After a saved session is loaded, a question can have its picture or movie open. Editing that question and storing the edit with Update should leave the viewer open when the question still names the same file. Today Update closes it whenever the question is shown again under another row, for example the bank's question instead of the session's copy. It also closes it whenever the session's rows carry no ID. The viewer should close only when the file differs or when the user moves to another question.

Right now fitViewToShownQuestion identifies the shown row by its table plus the value of its "ID" field. If the row has no ID, the key is empty. An empty key, or any key that differs from viewedQuestion_, hides Canvas4 and mov1. A saved session's Clone table may have no integer key, so its rows carry no ID. Each redisplay of such a row then counts as a new question, and the open picture or movie is put away. Update also swaps one row for another: the bank's question, or the session's own stored copy. Those are different table/ID pairs, so even with IDs the viewer closes.

The first fix is to key rows by table and rowid, not by a column. RecordSet gains currentRowid, which returns -1 when there is no current row or the row belongs to no table. A small rowKey helper turns that into the key string, empty for no row. AddMode still yields an empty key. The second fix handles Update's row swap: a showsSameQuestionAs(row) entry point. It hides the picture only if the row's Picture differs from txtImage, and the movie only if Video differs from txtVideo. It then records that row's key as viewedQuestion_. The Update code probably needs to call it before redisplaying, and I still need to check where that call belongs.

The test should cover picture and movie each, in four cases. If the bank still holds the question, or no longer holds it, or no longer holds it and the session rows have no ID, the viewer stays open. If the bank's question now names another file, it closes.